The loop bridge reports a broken internal invariant through one helper, whether or not the caller can raise. In the noexcept ring path, which may run on the driver thread with nothing able to raise, a missing doorbell or drain should end the process on purpose rather than by an error that cannot propagate. Setting the drain or doorbell a second time is a caller mistake and should still raise. The drain path and the ring path should treat a missing doorbell the same way, instead of each keeping its own check.

Today `set_drain` and `set_doorbell` call `unreachable` when their cell is already filled. `ring()` and `ring_call_soon()` are noexcept and call `velnor::unreachable` when `doorbell_` or `drain_` is empty. `drain()` repeats the same doorbell check inline. One helper serves two different situations. In the setters a raise is right: they run in ordinary, raising context, and a second set is a caller error. In `ring()` it is wrong. That code can run on the driver thread, and raising out of a noexcept function gives no clean error to anyone, so failing there has to be a plain abort.

I am splitting the helper by intent. The setters get `raise_unreachable`, and the noexcept paths get `velnor::abort_unreachable`. `doorbell_` is filled before the bridge is published and emptied only by the destructor, so I am adding a private noexcept `doorbell()` accessor to the class. It does the check once and returns a reference. `ring()` and `drain()` both go through it. `drain()` can raise, so it could have kept a raising check. I still route it through the aborting accessor, so an empty doorbell ends the process in every user. I note this policy in a comment above the accessor. The `drain_` check inside `ring_call_soon` switches to the aborting helper, and the header gains the accessor's declaration.

The ring's behaviour otherwise stays as it is: it retries the pipe write on EINTR, and it falls back to `call_soon_threadsafe` when the bell is a `CallSoonBell`. A test should pin down that calling `set_doorbell` or `set_drain` twice raises rather than aborts. The abort paths themselves are probably only testable in a subprocess, if at all.